The engine keeps its design inputs (tide levels, cohesion datum, surface and seabed angles, seismic options, wall friction angle, the residual and front water options, project name and more) as loose globals, while the rest of the program works with a single design record. A long hand-written routine copies each global into that record and must track every field, so the two can drift apart. The earth-pressure row setup and other engine code should read these inputs from the one design record, so there is a single source of truth. Results must not change.

The land and sea row routines read design inputs straight from file-scope globals. `zone_cohesion_at` takes `coh_datum`. `first_group` takes `WallFrictionAngle`. `land_row` takes `tide_level[2]` and `surf_angle`, and `sea_row` takes `tide_level[1]` and `seabed_angle`. The water-depth branches test `NikenResidualWaterOption` and `NikenFrontWaterOption`, and the clay-zone branch tests `seismic_opt[kClayTopComparison]`. None of these values change during a run. They are inputs. Yet they sit beside the working state, such as `rwl_row`, `land_start`, `active_seabed_level` and the row arrays, as if they were the same kind of thing.

That mix is the real problem. Building a `DesignData` from the engine means copying every input field one at a time. That is what `design_from_engine_data` does now, and every new input is another line someone can forget. The tests also compare globals against the record field by field. I want the engine to hold its inputs in one `design` object. Scalars go directly on it. The constants block, which holds the wall friction angle and the two water options, goes under `design.cst_value`. The long copy routine then shrinks to almost nothing.

I could thread a `DesignData&` parameter through `land_row`, `sea_row`, `first_group` and `zone_cohesion_at`. That would touch every call site and signature in the chain, though, and the working-state globals would still be globals. Qualifying each read with `design.` keeps the signatures and the control flow as they are, and makes it clear where each input comes from. `ClayZoneMethod` and the working-state names stay as they are in this file. Whether `ClayZoneMethod` also belongs in the record probably needs a separate look.

Behaviour has to be exactly the same. In `zone_cohesion_at`, the negative-cohesion check must still happen before `rnd`, with the same message. `rwl` still comes from index 2 of the tide levels and `lwl` from index 1. The residual-water override still applies only when `rwl_row <= land_start` and the option equals 1. The front-water override still applies only when `sea_lwl_row <= sea_start` and its option equals 1. The clay-zone `both` condition keeps its exact shape. I'm splitting the long conditions over two lines only for width. The logic doesn't change.

Other code has to follow. The check-list printer uses `project_name` with a `%s` format. The name becomes a `std::string` on the record, so it needs `.c_str()`. Its other reads, such as `improve_type`, `improve_ratio`, `allow_stress` and `safety_fs`, get the same qualification. The conversion code needs a `utf8` overload that takes a `std::string`, because the fixed-size char arrays are gone from those fields. `expect_design_items` in the tests switches to `design.` fields, including `design.file_ver`. Any other engine file that reads these names will fail to compile until it is updated, which at least makes the sweep complete.

For tests, the design-item comparison should still pass on a round-trip file with every field checked. More important, a full calculation on a known input, ideally one with a clay zone, a residual water level at or above the ground top, and the front water option set to 1, should give the same water depths, cohesions and failure-angle results as before. That covers each branch where a read now goes through the record.